The inline exponential helper and its lookup table are documented and named misleadingly. The table holds 2^(j/128) for j from 0 to 127, yet its name and the constants around it speak of "eighths". The comment also claims the routine is good for |y| < 700, but the argument reduction is only exact over a much narrower range. Someone reading this could reuse the helper far outside where it is accurate. I want the names to describe 128ths and the comment to state the true valid range and why it holds, with behaviour unchanged.

InlineExp reduces y by rounding y·128/ln2 to an integer k with the 0x1.8p52 shift trick. It forms r = y − k·ln2/128 using a high/low split of ln2/128, evaluates a degree-5 polynomial in r, and multiplies by 2^(k/128). That factor comes from the table entry k & 127 with k >> 7 added into the exponent bits. The table function is called PowersOfTwoByEighths and the constants are kEighthsPerLn and kLn2ByEighthHigh/Low. All of these are about 128ths, not eighths, so the names misstate the step size.

The bigger issue is the comment's |y| < 700. The reduction is only accurate while kd·kLn2ByEighthHigh is exact. The high part, 0x1.62e42fefa3000p-8, has its low 12 mantissa bits zero, so the product is exact only for |k| < 2^12. Since k ≈ y·128/ln2, that limits |y| to about 4096·ln2/128, a bit over 22. Beyond that, r picks up rounding error and the few-ulp claim fails long before 700. The comment does not say what powers are used here, and they would need to sit inside that bound. I still need to confirm that against the call sites.

I am choosing to correct the documentation rather than widen the range, for example with a shorter high part or a three-way split. Widening would cost extra work in an always-inline hot path to support inputs the callers apparently never pass. Renaming PowersOfTwoByEighths to PowersOfTwoIn128ths and the constants to k128thsPerLn and kLn2Over128High/Low changes no arithmetic. Every constant value stays bit-for-bit the same. Any other references to the old table name in the project have to be updated too, and I need to search for them.

Tests should pin the table: each entry should be within one ulp of exp2(j/128). They should also check InlineExp against std::exp across |y| < 22, including values just inside the bound where |k| approaches 4095, negative arguments, and points where k & 127 wraps. Because the change is only a renaming plus a comment correction, the existing expected outputs must not move at all.